When a block of catalogue text is parsed, every parsed orbit record is first written into a per-part scratch buffer and then copied onto the catalogue's orbit table. This holds even when there is only a single part. On large catalogues that extra copy of the whole block costs time and memory traffic for nothing. The parser should put records on the orbit table directly where it can. The table's contents, their order, the skipped counts and the one-time capacity estimate must stay exactly as they are now.

Right now `part(i)` clears `m_out[i]`, zeroes `m_skipped[i]` and parses its slice of `bounds` into `m_out[i]`. It runs either inline when `parts == 1` or through `runPoolParts`. Afterwards the loop appends every `m_out[i]` to `m_catalogue.orbits` and adds up the skipped counts. So part 0, which is the whole input in the serial case, is always parsed into a scratch vector and then copied. I'd like part 0 to parse straight into `orbits`. While the parts run, no other worker touches the catalogue table, and part 0's records belong first in the block anyway. The other parts keep their own buffers and are appended after it in order, so the final ordering is unchanged.

I can't clear the first buffer any more, because it is now the live table. Only the parts with `i > 0` get cleared. The merge loop has to skip inserting part 0 but still add up its skipped count. The one-time reserve estimate reads the count of records in this block. So I record `before = orbits.size()` ahead of parsing, count part 0 as `orbits.size() - before`, and count `m_out[i].size()` only for the other parts. That reserve happens after part 0 has already written into `orbits`. The vector may therefore reallocate once there, but its contents are preserved. The `preferLargePages` call still uses the new data pointer.

A test should parse the same input serially and with several parts, on an empty table and on one that already holds records. It should check the record order, the skipped total, and that the reserved capacity matches the old estimate.